The test TheLogInSheetTakesTheKeyboardAsItOpens checks more than its name says. After confirming that the sheet takes the keyboard while it is still sliding in and that Return signs the user in, it goes on to sign out, reopen the sheet, check focus again and dismiss with Escape. It should cover only the first-open behaviour, so that a failure points to one cause.

Today the test opens the log-in sheet from the profile screen and asserts that it is still being presented. It then types credentials, presses Return, and expects the user ID to be "ada" and the sheet to be gone. After that it taps sign out and sign in again, checks that `userIdField()` is first responder, routes `KeyCommand::kInputEscape`, and expects the sheet to be dismissed once more. That second part tests reopening and Escape dismissal. Those are separate behaviours. A regression there would fail a test whose name talks about the sheet taking the keyboard as it opens. I plan to end the test at the first dismissal check. The assertion that `presentedViewController()` is null after signing in with Return stays as the closing expectation.

With the reassignment gone, `logIn` is bound only once, so I'll make it `const`. The reopen-after-sign-out focus check and the Escape dismissal still matter. I need to check whether another test already pins them down. If none does, they should get their own focused test with a name that says what it checks, rather than being dropped.